Every illustrated scene puts a line of dialogue on screen by drawing a speech bubble and then, as a separate step, the text inside it. The box is repeated and the text colour is given each time. Some files keep their own copy of the dark-blue ink, and others write the raw colour values out in full. The pale-yellow bubble with brown text used for the second speaker in a dialogue is also repeated by hand. The aim is a single shared way to put spoken words in a bubble, with consistent default colours and one reply style. Changing how speech looks should then take one edit, not one per scene.

In this restaurant file, paintHost, paintOrdering and paintDessert each call drawBubble and then drawLabel with the same QRectF, a font family, a pixel size and a file-local kInk colour. The waiter lines use a white bubble. In paintDessert, "Delicious!" sits in a light peach bubble (0xff, 0xf3, 0xe0) but still uses the same ink. The other scene files do the same thing with small differences. Several define their own kInk, some pass QColor(0x1d, 0x35, 0x57) inline, and the direction and telephone scenes also pass the yellow reply fill with brown ink. The cause is simply that no helper pairs a bubble with its label.

I'll add one function to the shared drawing module. It draws the bubble and then the label in the same box. The fill defaults to white and the ink defaults to a kInk declared in the header, which replaces the per-file copies. Reply fill and ink also become shared constants so dialogue scenes can ask for the second-speaker look. I could have changed drawBubble to take text, but that mixes two jobs and breaks any caller that wants a bubble with no label. A wrapper keeps drawBubble and drawLabel unchanged. The default argument for ink refers to kInk, so kInk has to be declared in the header before the function. Making it inline const avoids one copy per translation unit.

The edge cases are mostly about colour. The peach "Delicious!" bubble is not the standard reply fill, so I pass that fill explicitly and let the ink default. Its appearance stays the same. Multi-line text such as "What seems to be\nthe problem?" goes through drawLabel exactly as before. The bold setting falls back to drawLabel's default, and every current caller relies on that default anyway. The local kInk definitions must be deleted, or they will clash with or shadow the shared one.

A test should render a few scenes, for example paintDessert and the telephone scene, and compare the images with the output from before the refactor. The pixels should be identical.